SplitCommandLine reports success or failure as an int32_t that is 0 or 1, so callers and tests compare it against numbers. The other yes/no helpers in the launcher code are moving to true/false as well. The header's contract should say plainly that the result is a yes/no answer, with false meaning there is no usable program.

Today SplitCommandLine returns int32_t. It returns 0 when the capacity is zero, when the program does not fit, and when the command line holds no program. It returns 1 once it has filled in the program and pointed parameters past the white space. Nothing reads the value as a count. Callers only test it for truth, but the type and the header comment ("Returns 0") make it look like a number. I am switching the declaration and the definition to bool and rewording the comment to "Returns false". The failure conditions stay exactly as they are. So does the cleanup: an empty program and parameters pointing at an empty string.

Other callers need a look, probably the launcher's command handling, although any test of truth keeps working. In the tests, the helper that stores the result takes a bool. The overflow test should use EXPECT_FALSE in place of comparing against 0. It should still pin down that nothing is written past capacity and that a zero capacity writes nothing.